Two profile-list problems need fixing. Deleting the current profile fails to forget it when the last-profile file named its folder in a different letter case, so the exit save recreates the deleted folder. Folders like "..x", which no profile name can have, are listed but cannot be chosen or deleted.

Right now DeleteProfile checks whether the deleted profile is the current one by comparing `name == m_current.GetName()` exactly. On this file system folders are found without regard to case. So if current_profile.txt says "anna" and the list shows "Anna", the manager loads the profile as "anna" and deletion goes through "Anna". The names differ, `m_current` is not reset, and `m_noneSelected` stays false. A later SaveCurrentProfile then writes the folder back. I plan to compare both names with EqualNoCaseW after mapping each through PlayerNameToPath, so the comparison uses the same form the folders do. A plain lowercase string compare would not match that mapping.

GetProfileList uses ListFoldersWithDotNames on purpose, so older dot-named profiles such as ".bo" keep showing. That also lets "..x" through, and CheckName refuses it everywhere else. I plan to filter each entry with IsSafePlayerName. Tests should check that the case-mismatched delete deselects the profile and that the save leaves the list empty, and that ".bo" is listed while "..x" is not.